Drawing a QR symbol into the packed two-colour picture is slower than it should be. Each dark module is drawn as its own bar run, and the picture branches on every cell. Module colours are effectively random, so the CPU mispredicts those branches often. Rows that repeat for a module's height are also copied one at a time, and the BMP writer inverts the packed rows byte by byte. I want a module row and its vertical repeats filled much faster. The output must stay bit-for-bit identical, because large symbols and big scale factors make this the hot path.

Today the picture can fill a horizontal run of bar pixels with `SetBarRun`. It masks into the first byte, writes 0xFF for the whole bytes, and ORs the tail bits into the last byte. `CopyRow` duplicates a single row. A caller probably draws one module row by calling `SetBarRun` for every non-zero cell, then calls `CopyRow` once per extra pixel row. The check on each cell is a data-dependent branch with no learnable pattern. Each call also redoes the edge masking, and the row copies grow linearly with the scale.

I'll add a routine that takes a whole row of cells. It keeps a 64-bit accumulator whose top bits hold the pixels still waiting. It seeds that accumulator with the existing first byte so pixels before x survive. For each cell it builds a mask without a branch, using `0 - (cells[k] != 0)`, shifts the mask into place, and flushes whole bytes. This only works if at most 7 waiting bits plus one cell fit in 64 bits, so the limit is a width of 56. Wider cells go back to per-cell `SetBarRun`, which is cheap at that size anyway. The routine writes whole bytes, and the last partial byte gets zeros past the final cell. So it requires the row to be background from x on, and the comment has to say so.

For repeats, I replace `CopyRow` with a doubling copy. Each `memcpy` copies min(done, count − done) rows, so source and destination never overlap, and n rows need about log2(n) copies. A count of 1 or less copies nothing. The callers that use `CopyRow` must move to the new routines. On the BMP side, I invert eight bytes at a time through `memcpy` so alignment doesn't matter, then finish the remaining bytes one by one.

Tests should compare the new row fill against per-cell `SetBarRun` on a fresh row. They should cover widths 1 through 56 plus one wider width. They should also cover x at every offset mod 8, with pixels before x already set, and a count of 0. Repeats need counts of 1, 2, 3 and some large non-power-of-two. Inversion needs row byte counts that are not multiples of 8. A full-symbol BMP compared against the current output would catch anything the unit tests miss.